Converting non-ASCII domain names to ASCII through ICU costs more than it should, and this sits on the hot path of URL parsing whenever a host holds a non-ASCII byte. The current route hands UTF-8 to ICU, which converts it to UTF-16 and back around the real work. It also builds a heap string whenever a code point needs remapping on older ICU, and sizes the output from a rough guess. I want the same results for every input, including ill-formed UTF-8 and very long or expanding names, with far less copying and allocation for domains of usual length.

Today unicode_to_ascii first runs remap on ICU versions before 74. For each non-ASCII code point, remap scans the whole kRemaps table without stopping early. When any range matches, it copies the domain into a fresh std::string with the remapped or dropped code points. It then resizes out to domain.size() * 2 + 32 bytes past the caller's content and calls uidna_nameToASCII_UTF8. If that overflows, it retries once at the size ICU reports, and on failure it shrinks out back to where it started. ICU's UTF-8 entry point converts to UTF-16 internally and back again afterwards, so each call pays for two conversions I can do more cheaply myself, on top of the optional remap copy and a resize of out that is often far larger than the result.

My plan is to call uidna_nameToASCII on UTF-16 directly. I'll decode the UTF-8 once with the existing decode_utf8 and apply the remapping in the same pass, guarded by U_ICU_VERSION_MAJOR_NUM < 74 as now. Each code point goes straight out as one or two UTF-16 units. The remap lookup becomes a small remapped function that returns the target, or 0 for ignored code points, and stops as soon as c falls below a range's first. That early stop is only correct if kRemaps is sorted and its ranges don't overlap, so I'll add a constexpr static_assert that checks this. I'd rather do that than keep the old full scan.

The input buffer can be a 256-unit stack array, with a std::u16string only for longer domains. UTF-16 never needs more units than the UTF-8 has bytes: one to three bytes become one unit, and four bytes become two. A remap changes one code point into another or drops it. A remap from a supplementary code point to another supplementary one, like 0x2F91F to 0x243AB, still costs two units for four bytes. The result goes into a second 256-unit stack array. On U_BUFFER_OVERFLOW_ERROR I resize a u16string to the reported length and try once more. On success the result is ASCII, so appending it to out as UTF-8 is trivial. I'll still pair surrogates properly in that helper rather than rely on it.

Ill-formed UTF-8 changes slightly in route but not in outcome. Before, such bytes went through to ICU, which reads U+FFFD there and ToASCII rejects it. Now I return false as soon as decode_utf8 reports zero bytes, without calling ICU at all. An ASCII NUL must still reach ICU as a unit, so I only skip a zero code point when it came from a multibyte sequence, meaning the remapping ignored it. Because out is only appended to on success, failure paths no longer need to trim it back. The INT32_MAX / 4 size guard stays in place.

The caller, domain_to_ascii, is also being reworked: it now lowercases and checks forbidden code points in one pass before resizing back to start for the non-ASCII case. I need to confirm it still relies only on unicode_to_ascii appending to out and leaving it untouched on failure.

Tests should pin down several things. Non-ASCII domains must give the same ASCII as before. Ill-formed UTF-8 must be rejected. Domains longer than 256 bytes must work, and so must names whose result exceeds 256 units so that the retry path runs. Supplementary characters must round-trip correctly. On ICU before 74, the remapped and ignored code points at both ends of their ranges must behave as expected. Finally, out's existing prefix must be preserved both when the call succeeds and when it fails.